Following the plug-in's diagnostic log is tangled into the run display, which tails the file, sorts lines by tty and holds back other tests' lines all by itself. That logic should stand apart, so it can be reasoned about and tested without the display. The log follower should also begin following as soon as it exists, with no separate start step to forget or call twice.

Today LogTail is default-constructed and then given its file through start(path). start() has to cover a reuse case: it closes an open descriptor when the path differs, clears the partial line and resets the offset before seeking to the file's current size. Besides the fuzzer, its only owner is RunView, which keeps it as a member next to the per-tty waiting queues and a shown-lines count, and only learns the path later through followLog(). I'm moving that per-test logic into a new PluginLog class that is built with the path. Its LogTail can then be built with the path too. So I'm turning start() into an explicit constructor that records m_path and opens the file at its present size. The close-and-reset branch goes away, because no object is ever pointed at a second file.

Nothing else in LogTail's behaviour changes: truncation, rotation and flush all work as before, and the header comment now says "construction" where it said "start()". Every caller has to construct with the path. The fuzzer changes from tail.start(path) to LogTail tail(path), and I'm also moving its Expect and Folder helpers into a shared HostFuzz header. A test should pin down that lines written before construction are never returned. It should also check that a file missing at construction is still picked up later, which depends on how openFile() retries and is worth a look.